When a document or the gallery copies an object from elsewhere and already holds another class under that GUID, the copy takes a GUID of its own. Later imports of the same source then cannot find that copy, so a second copy gets made. Repeated imports of a source should reuse the copy that already exists.

Today TGallery::FindObject looks up only FindByGUID(Object->GetGUID(), Object). AddObject and KeepGUIDApart can give a copy a fresh GUID when the gallery already holds another class under the source's GUID, and nothing records where that copy came from. The next import of the same source finds nothing and adds a duplicate. TTouchPanel::FindOwnCopy and CopyObjects have the same gap. The file format has no place for this link, so I will keep the source's GUID on the object in memory only (SetCopiedFrom). A shared IsCopyOf check then means the same class and either the same GUID or a matching CopiedFrom.

In the gallery, a helper RememberSourceOf sets CopiedFrom. It does this only when the GUID actually differs and the source lies outside this gallery, since a copy made inside the gallery has nothing to remember. Both AddObject and KeepGUIDApart call it. FindObject walks the child lists instead of calling FindByGUID, so a copy that was undone and is no longer in any list is not matched. The header comment for FindObject also needs updating. Fonts still go through Match first. Tests should check two things. First, a second import after a GUID clash returns the first copy. Second, a copy made from inside the gallery gets no CopiedFrom.